When a page opens a dialog in response to a property set or a click we perform, the call fails, even though the action actually happened. Callers also cannot tell a crashed tab, a thrown page script or a blocking dialog from a generic failure. These cases should be distinguishable, and an action that triggers a dialog should count as done.

Right now several Chromium failure paths throw a plain AutomationError: checkNoDialog raises automationFailure, a crashed tab in checkUsable raises ServerUnavailable directly, and evaluationValue turns a page exception into automationFailure. Once converted, that error carries only a number, a source and a description. So ChromiumElement::put and invoke cannot recognise the case where the page opened a dialog while our script ran, and they cannot swallow it. I want CdpError::Kind to grow TabCrashed, ScriptThrew, DialogOpen and DialogOpened. Each call site keeps its error code through numbered(): TabCrashed sits with TabClosed as server-unavailable, and the other three fall through to automation failure. That keeps the public numbers the same.

Matching on description text would be fragile, and kinds let act() catch only DialogOpened and rethrow everything else. DialogOpen, meaning a dialog was already open so nothing was sent, has to stay an error. DialogOpened only makes sense where it is actually raised, and that still needs a look elsewhere. startSetup's failure handler now passes the error itself instead of its description, so setupFinished probably needs a matching signature. Tests should check that each new kind maps to the right number, that invoke succeeds when a click opens an alert, and that it still fails when a dialog was already open.